Results of playlist import and export currently appear in information boxes that have to be dismissed. Results of a share save do not reach the play page's message line. Those should show there briefly, as other messages on the play page do. Renaming a playlist also causes trouble. The other pages' playlist choices lose track of a selection that held the old name, so after a rename they should show the new name. Playlist names containing "&" show wrongly in the rename prompt and in the import "Add to" button, and should read literally there.

At present TPlayListFiles calls ShowInformation after OpenFile, ExportClicked and ImportClicked, which pops a modal box for each result. The play page already has a message line through ShowMessage, so I want the files pane to emit a signal carrying the text instead. TPlayPage will get a public ShowNote slot that passes the text to ShowMessage and hides btnUndo, because Undo applies only to deletions and should not sit beside an import note. I'll connect the pane's Told signal to ShowNote in ConnectEvents. The main window can then connect the share page's Told signal to the same slot.

For renames, RenamePlayList currently emits PlayListsChanged(false). The main window probably refills every combo on that signal, and the Find and Share combos can then drop a current choice that held the old name. A plain refill cannot recover that choice. Instead I'll emit a new PlayListRenamed(old, kept) signal. The main window can map each combo's current text from old to kept before refilling, while the play page refills with no preferred name. I keep PlayListsChanged for deletions.

Qt treats "&" in labels and button texts as a mnemonic marker. So the rename prompt's label and the import question's Yes button should pass the name through NoMnemonic, which is in the Controls header. The line-edit value stays unchanged. Tests should check three things. Import and export raise no information box, and their text lands on the play page message line with Undo hidden. A rename keeps the Find and Share selections on the renamed list. A name containing "&" shows its ampersand.